A form that is larger than the screen's work area, or that opens partly off it, shows cut off. The user cannot reach its controls. When a form comes on screen, it should sit whole within the work area. A resizable form should shrink to fit. A fixed-size form should keep its full client area and let it scroll inside a smaller window.

Today, apply_resize works out the height of the menu bar and status bar inline, as the window's height less the client area's height. That measure stops holding once the client area can sit inside a scroll area at its own size, because the client area may then be taller than the gap between the bars. So I am declaring a form_bars_height helper in this header, so that the resize code and the new on-screen placement both ask one place for the bars' height. Alongside it go form_scrolls and set_form_scrolls, which switch the client area into or out of a scroll area. These live with host_form_bar, since FormBars already owns the layout between the bars.

Turning scrolling on or off must leave the window's size alone. The placement code decides the size, and a toggle that resized the window would fight it. A form the user may size should never scroll. A form of fixed size should scroll only when it does not fit, and stop scrolling when it fits again. Tests should cover a fixed-size form larger than the work area: it should scroll, and its client area should keep the form's size. They should also check that form_bars_height stays the bars' height while the form scrolls.